When a scheduled step cannot write its state (a full disk, a settings folder that cannot be written, no free inodes), it still starts the backup. The state then never records that the day's step or the week's full backup happened, so the next run starts the same backup again and the schedule never moves on. The step should start nothing in that case and say why. Whether a week's full-backup claim is still held is also judged only by process numbers, which is unreliable. A claim should count as held exactly while its step or its backup still runs.

Today RunScheduleStep starts the backup first and writes the state afterwards. In the weekly branch, StartMainProgram runs and only then is the claim written, carrying the backup's pid. A failed write only lands in writeError, and `recorded` stays false. The non-waiting path is the same: RunMainProgram starts the backup, and only then are S.LastDay and the state written. So with a full disk the backup runs and nothing records it. The next run finds the same step due and starts it again, and the schedule is stuck for good. The first fix is ordering. I write the state under the lock before anything starts. If that write fails, I unlock, report the error with the added line that the step's backup was not started, and return.

The claim causes a second problem. Whether it still lives is decided by FullClaimOwnerRuns through Owner.Runs() or Backup.Runs(), which compare pids and start times. Those can mislead, for example in another pid namespace. I would rather use a file lock that only a running holder keeps. Its name is derived from the ini path and the claim's owner pid and start. The step takes this lock before it writes the claim. It passes the lock's descriptor to the child through a new KeepFd argument on StartMainProgram and StartProcess, so the backup holds the lock too. A scope guard releases it and removes its file when the step ends. FullClaimOwnerRuns gets the ini name and probes the lock: EWOULDBLOCK means the claim is held, and 0 means it is dead. Anything else means an older version's claim without a lock file, or a file system without locks, and falls back to the process numbers. ReleaseDeadFullClaim also gets the ini name so it can delete a dead claim's lock file, and readState passes IniName along.

Because the claim is written before the backup exists, it first carries a backup pid of 0. After a successful start I rewrite it with the real pid so that older versions, which know no lock, still see a named backup. If that second write fails, the backup is already running, so I keep the first claim in S and do not abort. A claim without its backup's number holds all the same through the lock.

There are several edge cases. If TryLock fails with ENOLCK, EOPNOTSUPP or ENOSYS, the file system has no locks. I proceed without one and rely on pids, as before. Any other errno is reported as an inability to write the lock file, the same way as a state write error. When that first claim write fails, I release the lock with its file, unlock, restore S from `read`, and report. On a failed non-waiting start, the state has already been written, so I must write `read` back unconditionally and no longer only `if (recorded)`. If that restore fails too, its error goes out after the run report.

I chose a lock file rather than more checks on process numbers because the child can inherit a descriptor. The lock then lives exactly as long as whoever does the work, even after this program is killed. A separate lock file also keeps the ini's own lock free for ordinary state access.

The test should cover an unwritable state in several forms: a file size limit (EFBIG), a folder made read-only (EACCES), and, when running as root, a tmpfs with no spare inodes (ENOSPC), skipped otherwise. In each case it should check both the day's step and the week's full backup, confirm that no backup starts, that the settings are unchanged, and that the reason is reported.